The template handlers in the main window (save, delete, choose) and the helpers they call wrap each body in a closure passed to an error-guard helper, just to get the error report's procedure trail and argument values. Bodies sit one level deeper than needed, an early return only leaves the closure, and results have to be smuggled out through captured variables. I want these handlers to read as plain functions: written straight, returning directly. Error reports must still name the same procedures, with the same values, in the same nesting order. Handlers must still stop errors from escaping.

Today each event handler here, onSaveTemplateClicked, onDeleteTemplateClicked and onTemplateChosen, hands its whole body to eventGuard with a signature such as "Form1.bnSaveTemplate_Click". eventGuard presumably catches anything thrown, reports it, and returns whether the body completed. The helpers saveTemplateAs and deleteTemplateNamed use errGuard instead. That takes a signature, a lambda producing the argument values through errValues, and the body. It probably records its frame and lets the error travel up to the handler. The result works, but the early return in onDeleteTemplateClicked when the answer is not Yes only leaves a lambda. Elsewhere, startProgram has to keep an outcome variable outside its closure and patch it afterward.

I plan to replace the closure with a scope object. An ErrorScope is built at the top of the body with the signature, and optionally the values lambda, and it lives until the body ends. Event handlers become function-try-blocks whose catch (...) calls reportCaughtError(). Helpers keep only the scope and let errors propagate, as errGuard did. I prefer this to keeping eventGuard with a better lambda signature. The goal is to drop the closure entirely so that return, local results and control flow behave normally. I also prefer it to a macro, which would hide the try from the reader.

The subtle point is ordering. In a function-try-block, locals declared in the try body, including the scope, are destroyed before the catch handler runs. So the scope cannot just be a stack entry that the reporter reads. Its destructor has to notice that it is being destroyed during unwinding, probably by comparing std::uncaught_exceptions() with the count at construction, and add its frame to the pending error trail at that point. Only then can reportCaughtError see the full chain. Inner scopes unwind first, so frames arrive innermost first: DeleteSettings before bnDelete_Click, and IniSettings before the event signature in restoreGeneralSettings. That order has to match what errGuard nested inside eventGuard produced. The values lambda should still be called only when an error passes through, as errGuard probably did, so a normal run costs nothing extra.

Edge cases remain. The early return in the delete handler now really leaves the function, which is the intent. Each handler returns void, so falling off the end of the catch is fine. In restoreGeneralSettings the caller needs to know whether restoring succeeded. There a plain try block sets a restored flag to false in the catch and then applies the default text, which keeps the existing "bad value falls back to default" behaviour. The string "Form1.cmbTemplate_Click" passed to restoreGeneralSettings stays as it is.

The same conversion is needed in TemplateNameDialog's constructor load block, its OK and Cancel handlers, in restoreGeneralSettings, and in startProgram. In startProgram each branch can now return its StartupOutcome directly, and the catch has to choose between RunningAfterError and Failed depending on gMainWindow. Once every caller is converted, eventGuard and errGuard may be unused. I still need to check the whole project before deleting them.

Tests should pin down several things. When saveTemplate throws, the report lists "Form1.SaveSettings(pTemplateNameNew,pRewriteExist)" with the name and replaced number, followed by "Form1.bnSaveTemplate_Click", and the handler does not rethrow. A successful save reports nothing and never evaluates the values lambda. Answering No in the delete prompt leaves the template in place. The kErrorTestName path in the dialog still produces one division-by-zero report. A scope destroyed without an exception leaves no stale frame behind for a later report.